The simulated board library keeps its own hand-written list of the twelve VELQ_ function names. VELQSIM_FailCall checks names against that list. The names and signatures of the VELQSIM_ control entries are also written out in several places: in the header, in the definitions, in the host's function-pointer types, and in the list of exported names. Nothing checks that these copies agree, or that each 32-bit stdcall entry's argument byte count is right. I want each function's name, arguments and byte count stated once and checked at compile time. The simulator and host should then follow from that single description.

Today this file keeps a local array, kVelqFunctions, with the twelve VELQ_ names, from VELQ_Query to VELQ_CTRead. IsVelqFunction walks it with strcmp, and VELQSIM_FailCall uses it to reject names it does not know with kBadParameter. Every VELQSIM_ definition starts with VELQSIM_API, which the header defined as plain `extern "C" TARNIX_EXPORT`. So the simulator repeats the board's function names, and each control entry's signature appears in both header and source. Neither copy knows anything about the decorated Name@N that a 32-bit stdcall export carries.

The board header now builds the VELQ_ declarations from one row per function: name, parameter list and argument bytes. It checks each row's bytes with a static_assert and exposes every name, in table order, as a constexpr array of string_view. The velqsim header moves next to it, and its VELQSIM_API becomes a function-like macro taking (name, params, bytes). It declares the entry, asserts the byte count, and can be redefined by the build to write the .def file. So the simulator no longer needs its private name list. IsVelqFunction can iterate tarnix::abi::kBoardFunctionNames and compare each string_view with the incoming name. Then FailCall accepts exactly the functions the library implements, and adding a row to the table needs no edit here.

VELQSIM_API now takes three arguments, so the definitions can no longer use it as a prefix. I could define a second, definition-only macro, but that adds a name for little gain. Instead I spell out `extern "C" TARNIX_EXPORT int32_t TARNIX_WINAPI` on each definition and rewrap the long parameter lists. The definitions still have to match the header's declarations. Because these are C-linkage functions, a definition whose parameters differ from the declaration should fail to compile, not quietly create an overload. That is the check I want. The include paths change as well: the header is now included as "abi/velqsim.h", along with "abi/board_api.h" for the name table, and <string_view> is needed.

On edge cases: comparing a string_view with a const char* builds a view from the pointer, so the pointer must not be null. FailCall already returns kNullPointer before calling IsVelqFunction, so that order must stay. The `times < -1` check and the rest of FailCall are unchanged. Since the names now come from the table in order, the accepted set should be the same twelve as before, provided the table rows match the old list. I should confirm that rather than assume it.

Elsewhere, the host session stops spelling out its own pointer types for VELQSIM_LoadProfile, VELQSIM_LastError and VELQSIM_SetClock. It takes them with decltype from the declarations while still resolving them by name at run time. It also maps the --sim-clock choice to the VelqSimClock enumerators instead of bare 0, 1 and 2. The build step that expands the rows into the .def file needs a look, to make sure it produces the decorated names the 32-bit build exports.

A test should pin down that VELQSIM_FailCall succeeds for every name in the board name table, and answers kBadParameter for an unknown name and for times below -1. It should also pin down that a null function pointer still yields kNullPointer. The byte counts are checked at compile time. It is probably also worth checking on the 32-bit build that each exported symbol resolves by its expected name.